Headless runs of the player wait in real time for every frame, so a scripted run is as slow as a live one and reads different times each run. Headless time should advance by frames instead. Runs should go as fast as the machine allows and be reproducible, while pacing and the FPS counter still agree with that time.

Right now timeGetTime falls back to the steady clock unless a test clock is installed. cGame::WaitFrame spins on LimitFps with Sleep(1), so a headless run pays real time per frame and its times vary between runs. I want a process-wide virtual clock that only moves when a frame ends, by one frame period at the game's rate. It takes 1000 / fps ms with the remainder carried, so fps frames add up to exactly 1000 ms. A rate of 0 or less counts as 60. The player turns it on with --headless, and WaitFrame advances it before pacing. Sleep keeps waiting in real time. Making Sleep move the clock, as the test clock does, would couple time to how often code sleeps rather than to frames.

This test pins down the frame timer against that clock. With a device present, LimitFps and WaitFrame must never hold, even when called twice in one frame. After 61 frames at 60, timeGetTime must read 1016. CountFps must report 60. The test switches the clock off and resets the timer afterwards so other tests see the real clock again.